When a query returns NCHAR or NVARCHAR2 columns, the column types reported afterwards look like plain CHAR or VARCHAR2 (or VARCHAR2 with a CHAR length). The national character set is lost. Column descriptions should name NCHAR(n) and NVARCHAR2(n) correctly, with their length in characters, so that metadata matches the server's declarations.

Today the describe step in COciCursor::Describe reads the data type and the CHAR_USED flag for each column, and CHAR_SIZE when that flag is set. It never asks whether a text column uses the national character set. SQLT_CHR and SQLT_AFC come back the same way for NVARCHAR2 and NCHAR as for their plain counterparts, so CEngineColumn cannot tell them apart. The OCI attribute that tells them apart is the charset form. It reports SQLCS_NCHAR (2) for national text and SQLCS_IMPLICIT (1) otherwise. I am adding the attribute code and the SQLCS_NCHAR value next to the other attribute constants so Describe can fetch it. The stub in SetParamAttribute answers that query too.

If the AttrGet fails, I treat the form as 0, so the column counts as not national. That matches how charUsed falls back. The flag is carried in a new national field on CEngineColumn, and from there to the dynaset through IsFieldNational. The type text then prints NCHAR(n) or NVARCHAR2(n), using the character length and falling back to the size when that is 0. Tests should pin down that NCHAR(2) is described as 4 bytes, since national text takes two bytes a character, and that NVARCHAR2(4) is described as 8.